The column cache keys only on connection name and table, so two different databases opened under the same connection name (for example after a reconnect to another host or in tests) share cached columns. Lookups then return the wrong schema and wrong column lengths. Each distinct database should get its own cached schema.

Right now columnsOf keeps a process-wide static hash, guarded by a mutex, and keys it on db.connectionName() plus the table name. The cache assumes a connection name always points at the same database. That breaks when a name is reused: the default connection, or a connection removed and added again pointing at another driver, host, port or database file. The second database then gets the first one's QSqlRecord, including its field lengths. I could clear entries whenever a connection closes, but nothing here knows when that happens. Making the key describe the actual database is simpler and stays local to this function.

So I build the key from connection name, driverName, hostName, the port as a string and databaseName, then the table, joined with newlines. I keep the connection name in the key, which is harmless. Newline is fine as a separator because these values should never contain one. A test should open two SQLite files in turn under the same connection name, each with a different column length for the same table. It should check that columnsOf reports each file's own length, and that a repeated lookup is still served from the cache.